The edge outbox size limit cannot be set per installation: the outbox always runs with its built-in default. Operators want to cap how much disk the outbox may use through a token in megabytes. If the token is absent or not positive, the default should stay.

In setUpRemoteOperations the code gets the CHYXProxy instance and then configures the Skyvane connector with the vessel id and folders. Nothing sets the outbox limit, so the outbox keeps whatever default it has. I want to read a token, EDGE_OUTBOX_LIMIT_MB, through CGetToken::getTokValueInt and pass it to the proxy as bytes. The multiplication has to happen in qint64, because an int megabyte count times 1024*1024 overflows for large values. Only a positive value is applied. A missing token probably reads as zero, and a zero or negative value must not shrink the outbox to nothing.

Order matters. The limit has to be in place before the outbox opens, so that its first enqueue already respects it. That means setting it right after the proxy null check and before the collector is configured. A test should check that an unset token leaves the default and that a positive value reaches the outbox as bytes.